When a cross-reference stream's /Length is too small, its data are cut at the stated length and the stream cannot be decoded. This happens most with Flate-compressed data, and then the reader falls back to a slower rebuild or loses objects. The reader should notice a short /Length. If the data are not complete at the stated end and no "endstream" follows there, it should read on to the "endstream" that really closes the stream. Complete Flate data should still keep the trailing line end out of the data. Files with such broken lengths should open the same way other tolerant readers open them.

Today ReadStreamBody reads a window of Length plus kStreamClosingReach bytes at the data start. It asks StreamDataEndInClosing whether the closing keywords begin just past the stated end and trims to that point, or else to Length. That handles a /Length that is slightly long or off by a line end. A short /Length is another matter: the bytes after the stated end are still compressed data, not "endstream". The result is a truncated zlib stream that fails to inflate.

The stream's own structure is the reliable signal. For Flate, a complete zlib stream whose checksum matches tells me where the data really end. I'll take the first filter from /Filter, which is either a name or the first item of an array. When that filter is FlateDecode or Fl, I build a whole-check from ZlibStreamWhole and pass it to StreamDataEndInClosing. That check also decides whether a CR or LF before "endstream" is data or a line end. Only when three things hold do I widen the read: StreamDataEndInClosing finds no end, "endstream" does not follow the stated end after an optional CR and/or LF, and the data at Length are not whole. I considered widening on every mismatch, but that would override correct lengths followed by junk.

The wider read is bounded at twice Length plus 65536, capped by kMaxDecodedStreamBytes, so a bad length cannot make the read unbounded. StreamDataEndPastShortLength searches that window. If it finds nothing, I keep the old behaviour and cut at the stated length. For non-Flate streams the check is empty, so they still go through the longer read when the keyword is missing. In that case the search has to rely on the keyword alone, and that still needs a look.

The document-side StreamDataCheck and the keyword scanners are changing in step: ObjectEndsAfter now treats a word that is exactly "endstream" as the stream's own keyword, not as a misspelling. Tests should pin down four cases. A Flate xref stream whose /Length is a few bytes short should decode fully. One with a correct length followed by CR LF "endstream" should stay unchanged. Whole Flate data ending in 0x0A should keep or drop that byte according to the checksum. And a short length with no "endstream" within reach should fall back to the stated length.